When a BOM export is written in another language, the rows of a breakdown block cut their type words short (for example "Unter" for "Unterbaugruppe"), and the program cannot match those cut words to their whole form. In English files the whole word can be found elsewhere, but in a German export the full type word appears only in the block headers ("Unterbaugruppe BRACKET_LEFT contains:"). Sub-assembly rows with cut type words should be recognised whatever language the file is in, so the recognition report counts the type word as matched, the same as for English files.

When `layoutReadingFor` finds a breakdown section, it records where the row's Name and Type fields are cut, in `cuts.blockNames` and `cuts.types`. Afterwards the reader matches cut words to their longer forms found in the file. For type words that only works if some whole form of the word is available. In a German export, "Unter" in the rows has its full form "Unterbaugruppe" only in the block headers. There the layout reader treats the word before the name as an Ignored field, so it never sees that word as a type.

My fix is to look at the breakdown heading when the types column is cut (`cuts.types.width >= 0`). If the heading is a single line with a single cell, and it begins with an Ignored field followed by a Name field, I make a copy that gives the first field the Type role instead. Then I check every line that leads a block under the current cut. Each line that fits the original header must read the same name under the retyped header. The word it reads as Type must contain a letter and must not be a label. A label such as "Sub-Assembly:" ends in a colon, so it is a label and not the type word the rows print. Lines that don't fit the original header are skipped. If any fitting line fails these checks, I give up and leave the header unchanged. Only if all of them pass do I replace the header with the typed one. I'd rather do this check in one place than teach the matcher about languages, because it leaves the wording to whatever the file itself prints.

I'll write a small helper that prepares a line template, matches it against a text, and returns the value of the field with a given role. Each scan line should be reported through `lines.count` as the other passes do. I should still check that the code matching cut words later actually draws on header Type values. I'd expect it to, through the same layout reader, but I need to confirm.

The test should cover a German file: "Baugruppe"/"Unterbaugruppe" headers, a row with "Unter" and a cut name "BRACKET_", and an English summary. It should expect BRACKET_LEFT as a sub-assembly with quantity 2, and a report reading "2 names, 1 type word".